Composing a document spends more time than it should moving nodes around. Every scalar, the commonest node by far, is built in a local and then moved again into the returned optional. Every mapping entry is assembled in a temporary `Entry` and moved a second time onto the entry list. On large, scalar-heavy files these extra moves of fairly heavy nodes add up. Composing should build scalars and mapping entries with as few moves as possible. The resulting tree, including anchors, tags, raw block text, explicit-key flags, empty keys or values, and error reporting, must stay exactly as it is.

Today, in the node-composing switch, the `EventKind::Scalar` case fills a local `node` from `tree_.scalar(ev)`. It sets the span, advances `cursor_` and records the end. When `keep_raw_` is on and the style is Literal or Folded, it stores the raw source slice. Then it breaks out to the shared tail, which calls `tree_.finish` with the anchor and tag and returns `node`. That return converts a `Node` into `std::optional<Node>`, which costs one more move of the whole node for every scalar. The mapping loops have the same kind of waste. They build an `Entry` from the moved key and an empty `Node`, move the value into `entry.value`, and then `push_back(std::move(entry))`. Key and value are each moved twice.

My plan is to give scalars their own path that constructs the `std::optional<Node>` directly, works on it through a reference, and returns that same object so it can be elided. That path has to repeat whatever the shared tail does after the switch. That means registering the anchor in `anchors_` after the content is in place, which is probably what the common path does too, and then calling `tree_.finish` with `stop()` on failure. I'd rather duplicate those two lines than restructure the whole switch so that every case builds into an optional. The other cases are rarer, and that restructure would touch far more code.

For entries, I'll add a small helper that fills in an empty node when the key or value is missing. It then emplaces the pair straight into the vector, so each node moves once. The explicit-key branch sets `explicit_key` on `entries.back()` after the insert, instead of on a temporary. `emplace_back` with two `Node` arguments needs `Entry` to be constructible that way. If it is a plain aggregate, that depends on C++20 parenthesised aggregate init, so I need to check the language level or the `Entry` definition.

In the implicit-key loop the order must stay the same. The key is composed first and the error is checked. Then, if no `Value` event follows in block context and the first event was a scalar, it must fail with `expected_colon` at `first_span` before composing anything else. Only then do I advance past the `Value` event and compose the value, or use an empty optional when there is none. A missing key or value must still become a default `Node`, as it does now.

Tests should confirm that anchored scalars can still be aliased afterwards. They should check that tags on scalars survive and that literal and folded scalars keep their raw text when raw-keeping is on. They should also cover explicit keys keeping their flag, `? a` with no value and `: b` with no key yielding empty nodes, flow mappings with missing values, and a bare scalar line in block context still giving `expected_colon` at the same position.